A package description from the server can today be any size and hold any number of file sections. It can also list the same file twice, which gives two entries that share one path on the PC or on the card. Parsing such a description should fail as a whole. The size and section limits should come from settings, so that a malformed or hostile reply cannot flood memory or shadow files.

Today ParseFileInfoInf takes only the info and the body. The Parser enters section mode on the first key containing "[FILE_" or "[FOLDER_". From then on, every entry with a file name that a '#' line closes is pushed into m_listFile with no count and no duplicate check. I am adding a ServerSettings parameter that defaults to ServerSettings{}, so existing callers keep compiling. The parser counts every section key against the maximum, and also counts entries closed without their own section line. The byte bound of the body should presumably be checked at entry; that still needs a look.

Duplicates must be compared as the files will actually land, not as raw strings. Folders need slashes normalized and case ignored, because the card ignores case. A Rolo package puts folder-less files under "Vantor_Rolo". On the card, "메모리카드데이터/" either becomes "Program Files/" or vanishes, depending on the unit family, so both card forms go into the set. The header comment must describe the new refusals. Tests should pin a description exactly at the section bound and one past it, and a name repeated with different case or slashes.